The reporting tests write the expected "(???) " location marker as two glued string literals, "(??" "?) ". The split is there only to keep "??)" from being read as a trigraph, but it looks like a typo and is easy to "fix" by joining, which would change the expected text. I want one plain literal per message that still means exactly "(???) ", matching the other test files.

Three expectations spell the unknown-location marker as "(??" "?) ": LocationWithoutALevel, WarningsAndErrorsRaiseTheStatusToTheWorstClass and the capacity-overflow prefix check. The split exists because "??)" is a trigraph for a closing bracket. Trigraph replacement happens before adjacent literals are joined, so splitting avoids it. The drawback is that the expected text is broken across two tokens. A reader or a tidy-up could merge them into "(???) ", and under a compiler or mode that still honours trigraphs the test would then quietly expect "(?]". Escaping the question marks as "(?\?\?) " gives the same characters, keeps one literal, states the intent, and should also keep trigraph warnings quiet.

I prefer the escape over a raw string or a named constant. It is local, it keeps each message readable inline, and the change-merge table in another test file uses the same spelling, so the suites stay consistent. The runtime value does not change, so the assertions still pin the same output: "text\n! Oops. (???) ", the warning and error sequence, and that the fatal capacity message appears at position 0 via rfind. No status codes or counts move. It is probably worth searching the other test sources for any remaining split "??" literals.